The MIDI ports stress test fails at random when it inspects the accepted messages while the three sender threads are still running. A snapshot can end partway through a System Exclusive message that is being sent in pieces, and decoding reports it as cut short. Only a finished run should need to end on a whole message.

The `decode` helper in this test turns a list of byte messages into sender and sequence pairs. It gathers System Exclusive pieces into `sysex`, and at the end it always expects `sysex` to be empty, failing with "a System Exclusive message was cut short" otherwise. The `everySenderAccepted` lambda calls `decode (backend.accepted())` on a live snapshot to check whether each of the three senders has had something accepted yet. Sender 1 splits long System Exclusive messages into pieces, so a snapshot taken mid-message legitimately ends with pieces pending. That trips the expectation even though nothing is wrong.

I will give `decode` a `finished` parameter that defaults to true. Only the snapshot check will pass false. With the default, the strict end-of-run check stays in force wherever the final result is decoded, and only the live snapshot skips it. The partial pieces still yield no id in that case, which is fine because the lambda only asks whether some id exists for each sender. I could have dropped the assertion altogether, but then the final decode would no longer catch truncation. A test should keep failing when a completed run ends inside a System Exclusive message, and it should tolerate that state in an in-progress snapshot.